The document class still carries its state the old Windows way. Flags such as m_bStaffNoteShown, m_bHeldH, m_bHeldW, m_bPlaying and m_bUseMidi are BOOL values set to 0 or 1. Modes and states are plain ints with magic defaults like 2, 3 and 600. The tests mirror this by comparing those members against bare numbers. That makes the tests hard to read, and it ties them to encodings rather than meaning. The document's state should use real booleans and named values, and the command tests should state their expectations in those terms.

The tempo and MIDI command tests exercise what happens when the user picks ID_TEMPO or ID_MIDI. Right now they poke and check document flags with integers. They assign 0 or 1 to m_bStaffNoteShown, m_bHeldH, m_bPlaying and m_bHeldW, and they check results with EXPECT_EQ against 1 or 0. The test for doing nothing while a melody plays checks that m_nTempo is still 600. That literal repeats the default that the document header hard-codes as m_nTempo = 600. These all work because the members are BOOL and int.

I am changing the document header in the same effort. The flags become bool. The mode and state members become enums such as QuestionState and NoteValue. The repeated sentinels get names on the class: kNoColumn for -1 and kStartTempo for 600. Once the flags are bool, writing true and false in the tests is the natural form. Comparing a bool to an int with EXPECT_EQ would still compile, but it keeps the old encoding in view. EXPECT_TRUE and EXPECT_FALSE say what is meant and give cleaner failure messages.

For the tempo, I use CVoldrimDoc::kStartTempo rather than 600. The test then states its intent: a command refused during playback leaves the tempo where a fresh document starts it. It will also follow the default if that ever changes. In the cancel test I keep 625 as a literal. That number is whatever the dialog responder leaves in the box, not a document default, so naming it would hide where it comes from.

The observable behaviour in these tests stays the same. I still expect the following. Cancelling the tempo dialog takes the shown tempo, sets m_bStaffNoteShown, clears m_bHeldH and sends exactly one hint (1) to the views. Choosing ID_TEMPO while m_bPlaying is set opens no dialog and sends no hints. The test still has to clear m_bPlaying at the end, now with false. The MIDI box keeps m_bUseMidi true on cancel, and on OK it turns it off and clears m_bHeldW. The remaining call sites, including the document, fretboard and other view tests, need the same bool and enum spelling. Whatever still writes through SetHeldKey also needs a look, since its down parameter becomes bool.